The stampwell CLI has no database commands, so a user cannot manage or check the PostgreSQL store from the command line. A "db" command group should be available next to the existing mail, rules, limits and leave commands. This gives the PostgreSQL backend a user-facing entry point.

This file declares the registration functions that main calls to build the CLI. Examples are AddMailCommands, AddRulesCommands, AddLimitsCommand and AddLeaveCommands, each taking the CLI::App, the CliOptions and the shared CommandResult. Nothing here covers the database. The PostgreSQL connection wrapper (CPgConnection, with Open, Exec and ExecScript) needs a command-line entry point. I follow the same pattern and declare AddDbCommands with the same signature, so main can call it after AddLeaveCommands. The call goes outside the STAMPWELL_WITH_TIMESHEET block, so the group is always built. It does not sit behind a build flag the way the timesheet command does.

The definition goes in its own source file and needs a look to confirm it is compiled and linked in. Tests should run the subcommands against a throwaway server like CPgServer. They should show the skip reason when PostgreSQL is missing and check that a bad connection string gives a clear error.